Skinned windows are meant to be frameless, with only their pictures, labels and bars visible. Today they get that look by relying on a translucent background. That only works when a compositor is running. Without one, the area around the skin's elements shows up as a solid block instead of the desktop. The window's real outline should follow what is drawn on it, with or without a compositor. It should also stay correct as child elements move, resize, appear or disappear. Windows with background-less labels need a way to ask for the outline to be refreshed after their text changes.

Right now `apply` sets `Qt::FramelessWindowHint`, turns on `WA_TranslucentBackground` and switches off auto-fill. The window is therefore see-through only where the platform composites alpha. On a desktop without a compositor the translucent areas are not see-through at all, so the skin sits inside an opaque rectangle. The fix is to give the window a real shape through `setMask`. That works everywhere, because the window system clips the window itself.

To know what the shape is, I paint the window's background in a key colour, pure blue, exposed as `kKeyColour` in the header. I render the window with its children into an RGB32 `QImage` the size of the window, filled with that colour first. Every pixel that isn't the key colour belongs to the shape. `createMaskFromColor` with `Qt::MaskInColor` gives a mask whose set bits are the key-colour pixels, and a `QBitmap` turns straight into a `QRegion`. I pass `IgnoreMask` so an existing mask doesn't clip the render. I render at one device pixel per logical pixel, so the region stays in the window's own coordinates on high-density screens too. I could instead compute the region from child geometries, but that would cut out only rectangles. A label without a background would then be wrong, whereas rendering captures its glyphs. The cost is that a skin pixel that happens to be exactly pure blue gets punched out. The header comment should state this contract.

The shape must follow the children, so I attach a small `QObject` helper, `Shaper`, parented to the window and found again by object name. That makes a second `apply` harmless. It installs itself as an event filter on the window and, recursively, on every existing descendant widget. On `ChildAdded` it starts watching the new widget as well. Show, hide, move, resize and child removal all schedule a recut. The scheduling uses a single-shot zero-interval `QTimer`, so a burst of events collapses into one render at the next event loop turn. `cut` does nothing while the window is hidden, since the `Show` event schedules it anyway. It only calls `setMask` when the region actually differs, so setting the mask doesn't keep re-triggering work. Content changes inside a child aren't seen by the filter. For that I expose `reshape`, which just schedules the same timer, and `visibleRegion` for callers and tests.

There are some edge cases. A child added later must have its own subtree watched, which `watch` handles by recursing. Children that paint their whole rectangle keep the shape stable while their content changes. The window's palette gets `QPalette::Window` set to the key colour, and auto-fill is turned back on so the background really is blue.

A test should build a frameless window with two labels that have solid, non-blue backgrounds. After showing it, the mask should equal the union of their rectangles. Moving one label, then hiding and re-showing the other, should each produce the updated region. The test waits with `QTRY_COMPARE_WITH_TIMEOUT`, since cutting happens asynchronously. Call sites elsewhere that depended on translucency probably need a look.